When a call carries a job id and DEDERU_CANCEL_FD names a descriptor, a detached thread waits for a cancel byte and then cancels the job through the command table. That table lives on main's stack, so a byte arriving while main is returning, or the harness closing the descriptor at that moment, makes the thread use a table that is being destroyed. The result can be a crash or garbage at the very end of a call. A late cancel should find a live table and do nothing harmful, however the timing falls.

Right now main builds the command table as a local value and passes it by reference to watch_cancel_descriptor. If no byte is waiting when the call begins, the function starts a detached std::thread that captures that reference, blocks in read on the descriptor, and calls cancel_job once it gets a byte or end of file. A detached thread can outlive main's scope. Once table.call returns and main starts unwinding, the table is destroyed while the watcher may still be about to touch it. End of file is the likely trigger, because the harness closing its end of the pipe as the call finishes is normal. So this is a real lifetime race, not a theoretical one.

The fix I want is for the watcher to own a share of the table. I'll build it with std::make_shared<const CommandTable> from build_command_table({}), pass the shared_ptr by const reference, and have the lambda capture it by value. Then whichever of main or the watcher finishes last destroys the table. I could instead join the thread before main returns, but the thread blocks in read and can't be woken without closing or signalling the descriptor, and waiting on the harness is exactly what we must not do. A static or leaked table would also work, but it hides ownership. Shared ownership matches the comment's intent and costs almost nothing.

The early path, where a byte is already present before the call runs, cancels synchronously and doesn't need the copy. It is unaffected. The table->call and table->cancel_job sites need the pointer syntax, and `<memory>` has to be included. CommandTable needs to be movable into make_shared, which I should confirm. cancel_job must be callable on a const table, which it already is. A test should write a cancel byte, or close the descriptor, at about the moment the call returns, repeat that many times, and run under a sanitizer, expecting a clean exit every time.